The "Поиск пустых папок" tool's Start button has no search window behind it. Pressing it should open that window modally, hiding the launcher, with a caption that names the mode chosen on the page: empty folders alone, or empty folders with empty subfolders.

Today the empty-dirs tool owns only its SearchEditors and EmptyDirsPage. The page's start_button has nothing to show, unlike the temp-files tool, whose start already opens a window that the launcher test checks. I am adding an EmptyDirsWindow to the tool and exposing it through window(), so the start button opens it the same way. The page already lets the user pick folders or trees mode. The window's caption should reflect that choice: "Поиск пустых папок" for folders, and "Поиск пустых папок с пустыми подпапками" for trees. That way the user can see what search is running. The page-to-window wiring probably lives in the tool or page code, and it still needs a look.

The test should pin down several things. The main window is hidden while the search window is visible, and the caption matches each mode. Both modes run in one loop so the caption is re-read on every start rather than stuck at the first value. The window is closed between iterations. The temp window is closed before "Empty Dirs" runs, so no modal window stays open.